The worksheet dialog's texts (its title, the variants and rounding-digits fields, the divisions option, and the print, save-as-PDF and close buttons) have no shared definition. Their wording and keyboard access keys should be fixed in one place, so the dialog, its tests and other code all agree and can be checked.

This header already holds the worksheet's limits, kMostVariants and kWorksheetSteps, and the WorksheetOptions struct with variants and digits. The dialog's visible strings have no definition here. The fraction-entry dialog gets the same treatment: its title, field name and Добре/Отказ buttons become inline constexpr strings. I follow that pattern, keeping the Bulgarian texts as inline constexpr const char* next to the options they label, with '&' before each access key. That fits widget toolkits that use the ampersand convention. The project's toolkit still needs a look to confirm it does. Keeping the '&' in the constant, rather than storing a bare label and a separate key, means one string carries both.

I need to check that the access keys are distinct within the dialog: в, ц, Д, П, and P in PDF. Whether Д and д clash depends on how the toolkit matches letters, and that is worth confirming. "Затвори" has no access key, probably because Escape or the default close covers it. The dialog code then has to use these constants in place of any literals. A test should pin the exact texts, check that each access-key letter is unique, and check that each string has at most one single '&'.